This file does not match the project's formatter style. One statement in DrawMixedFrame, the sprite-drawing loop, runs past the column limit, so a format check flags it. The file should pass that check with no change in behavior, in step with the other graphics sources being reformatted.

DrawMixedFrame loops until `drawn` reaches 10000. Each run sets a translation matrix, then draws 12 sprite quads, 24 font glyphs, 3 rects and 2 lines, with each body on the same line as its `for` header. The sprite loop's line is the longest of these, and it goes past the column limit the formatter enforces. The font, rect and line loops are shorter and stay within the limit. The other graphics sources are being rewrapped to fill lines up to the same width, so this file needs to match.

The fix is purely layout: I move the `DrawSurface2(sprites, ...)` call onto its own indented line under the `for` header and leave the arguments alone. I considered adding braces or splitting the argument list, but that is not how the formatter would wrap this statement, and the next check would just undo it. Neither the drawing order nor the `drawn` counter changes. The test is simply that the formatter reports no diff for this file and that the benchmark or render output is identical.